Scripts live in a hidden data folder, $XDG_DATA_HOME/quorvane/scripts, that people never see in their file manager. The person cannot choose another folder either. The library should use a visible folder, ~/Teleprompter by default, or one the person has set in the settings. Scripts already kept in the old folder should move over once on startup, and the person should be told what happened.

Right now main builds the ScriptLibrary from ScriptLibrary::defaultFolder() no matter what, and that is the hidden XDG data path. I am changing defaultFolder() to return ~/Teleprompter and keeping the old path as oldFolder(). PrompterSettings gets a libraryFolder that is read only when the stored value is an absolute path. So in main I use saved.libraryFolder when it is non-empty and fall back to the default otherwise. I don't want to just keep reading from the old folder, because people could never find their files there.

The move has to happen after ensureFolder() succeeds, so the new folder is known to be usable. It also has to come before takeWaiting(), so the first listing already includes the moved scripts. moveIn returns a count and fills a list of problems. If there are problems, I show them joined by newlines in place of the success note. Otherwise, if anything moved, I report the count with "script" or "scripts" and name both folders. When nothing moved, nothing is shown. Because the old folder is empty after a move, later starts stay quiet. Tests should check that a second run moves nothing, that a name clash gets a numbered name, and that rows now show file names without ".txt".